The backup tests do not build or run when the test suite is compiled for Windows, for example with MinGW and run under wine. The file pulls in POSIX-only headers and calls localtime_r. Some tests check archives by shelling out to unzip and sha256sum. Others fork a child and kill it part-way to simulate a launcher crash. I want the backup tests to compile and run on Windows, checking everything that still makes sense there. The Linux behaviour must stay exactly as it is, so that the backup logic is exercised on both platforms.

Right now the backup test file unconditionally includes sys/wait.h and unistd.h. Those headers do not exist on a Windows toolchain, so the translation unit fails before any test runs. The sibling test files are already being adapted the same way. Their POSIX includes are fenced with _WIN32, and tests that depend on forked children or on Linux paths are compiled only off Windows. I want this file to follow that pattern so the whole suite builds for one target.

The test that makes thirty archives in the same second builds the expected archive names from broken-down local time with localtime_r. Windows has no localtime_r. It has localtime_s, which takes its arguments in the opposite order: the tm pointer first, then the time_t pointer. A small platform branch keeps the computed names identical on both sides. I could switch to std::localtime, but it returns a shared static buffer. Keeping the reentrant form on each platform is closer to what the code does now.

Two tests use an independent reader to check the archive. ArchiveHoldsTheDumpsTheSettingsAndItsManifest pipes unzip -p to compare the manifest entry, each dump's digest and settings.json. DumpIsCompressedWhileTheToolIsStillWritingIt pipes unzip -p through sha256sum, and the comparison expects sha256sum's "  -" suffix on the output. Those tools and the single-quoted shell syntax belong to the Linux environment. I will wrap only those assertions, not the whole tests. On Windows the rest still runs: the entry-name listing, the leftovers check, the list_backups comparison and the size threshold on the generated text. Writing a zip reader for the tests would cost more than it gains. The entry names and the manifest are still checked through the project's own code.

Three tests simulate a launcher killed part-way: ArchiveCutShortNeverCarriesABackupsName, AnImportEndsWithTheLauncherKilledDuringIt and RestoreKilledDuringItsImportsNamesTheBackupThatPutsItBack. They run the work in a forked child. There is no fork on Windows, and rewriting them around CreateProcess and a helper executable is a separate job. These whole tests go behind #ifndef _WIN32, each with the same short comment the other files use to say why. I have to watch that each guard closes after the full test body. The last test runs to the end of the file, so its #endif goes at the very end. Any helpers that only these tests use should probably be guarded as well, or they will trip unused warnings. That still needs a check.

I will mark each guard with a comment that names its reason. One reason is unzip, the independent reader, being Linux's. The other is a killed launcher running in a forked child. That way nobody mistakes a guard for a dropped check, and whoever later ports these pieces can find them. Nothing changes inside the non-Windows branches, so the Linux run is untouched.

For verification, the Linux build must still compile and pass every test as before. A Windows cross-build must compile this file without POSIX headers. There the remaining backup tests should pass, including the thirty same-second archives test, whose expected names must match what the backup code generates from local time.